Several test files each carry their own copy of the same off-screen render-and-count-pixels loop: redraw, render to a DIB, walk the rows, match a colour, free the buffer. The copies differ only in tolerance and in how failure is reported. I want a single shared test helper for this, so the pixel-inspection logic lives in one place and the copies cannot drift apart.

In this fixture, after the camera is aimed and the matrices are recalculated, the method redraws the view and calls RenderToDib at kW by kH. It returns -1 if no DIB comes back. Otherwise it locks the buffer, skips a 40-byte header, and walks rows padded to a 4-byte stride, reading B, G, R order. It counts pixels within 2 of the wanted red, green and blue, then unlocks and frees. colour_share elsewhere has the same loop with an exact match. I am moving the loop into the shared test support as pixels_near(view, w, h, r, g, b, tolerance), declared in the support header. That file then needs cstdint, cstdlib and the global_memory header.

Here the call passes a tolerance of 2 and returns the helper's result directly, so -1 still means nothing rendered. colour_share calls it with tolerance 0 and maps a negative count to -1.0. Because |d| <= 0 means an exact match, its behaviour should not change. The existing tests are the check: their counts and shares should come out the same as before.